Playing an .asx stream list over http freezes the main thread. Building the graph fetches the list synchronously, before the graph is even built, and the UI stops responding until the server answers or the request times out. The list should be fetched in the background, and the start should continue once the real address is known. The user should also be able to abandon a start that is still waiting on the fetch.

Right now TKDirectShowSide::BuildGraph checks IsAsxUrl. If the entry is a list, it calls FirstAsxReference inline, logs the result and hands the reference to PlayVideo. That makes a blocking network round-trip inside the main-thread start sequence. The network work has to move ahead of InitEngine/BuildGraph so it can run asynchronously. I considered keeping the fetch inside BuildGraph behind a callback, but that would split the engine setup across a wait. Instead the video side interface gets a step that runs before the start. FetchStream returns false when the entry plays as it is. When it returns true, it promises that done will run later from the event loop, never re-entrantly, with the resolved address or an empty string plus an error. CancelFetch drops a pending fetch so its done never runs. BuildGraph then only receives an address, and an empty one means the list gave nothing. The duplicated 100 ns constant also moves into this header as kVideoUnitsPerSecond so that other code can share it.

The edge cases are a second Play before the first fetch returns, a cancel, and the entry leaving the playlist while the fetch is in flight. The player guards against these with a start counter, a fetching flag and a check that the current index is still valid. Tests should check that done never fires synchronously, that a cancelled fetch never calls back, that a stale start is ignored, and that an empty address ends up as a failed build.